Setting up the back-order list ("Bakiye Siparişler") is fragile. A caller builds the dialog with only a parent, then has to fill in the connection and session record by hand, apply the column rules and, for the "Bakiyeler" tab, remember the extra steps itself. Forget one and the list asserts, or shows the wrong columns or the wrong "Fiyat Değiştir" state. The console entry point also makes callers build a copied record themselves. The list should be fully set up at construction from the page context and where it is shown. Its internals should not be open to callers.

Today `Tbakiyesiparisler` takes only a `QWidget *owner`. The connection (`bagim`) and the session record (`bilgi`) are public borrowed pointers that the caller assigns after construction. `KolonlariAyarla(yer)` then applies the column rules for the customer type and shows `F1` only for type 2. `BakiyeAlalim` asserts that both pointers were set, and `KolonlariAyarla` that `bilgi` was. The tab in `BakiyelerSekmesi::Goruldu` runs the whole sequence by hand: construct, `setWindowFlags(Qt::Widget)`, assign both pointers, `KolonlariAyarla(BakiyeYeri::Sekme)`, `SekmeyeYerles()`. The popup actions, the grid, the footer panel and the click handlers are all public as well. Any caller can skip a step or run steps in the wrong order, and the type decides nothing until someone remembers to call it.

The project already has `SayfaBaglami`, which carries the parent window, the session record and the connection. `SiparisIncele` passes it around, and `Altinda` re-parents it. `Tayrinti_siparis` and `Ttumsiparisler` are moving to constructors that take this context too. So I make the constructor `Tbakiyesiparisler(const SayfaBaglami &, BakiyeYeri)` and keep a copy of the context as `m_baglam`. I assert once, there, that `sbilgi` and `bagc` are present. The constructor then applies `MusteriTipiKolonlari(yer)` with the customer type and sets `F1` visible exactly when the type is 2. Initially hiding `F1` and revealing it later is no longer needed.

The placement moves into the constructor as a switch on `yer`. `Sekme` gets widget flags and `SekmeyeYerles`, `Pencere` keeps the plain dialog, and `Konsol` is maximised. I considered a separate "configure" call, but it would bring back the ordering problem, so I rejected it. With the setup done at construction, `KolonlariAyarla` disappears. `SekmeyeYerles`, the handlers, `Komut`, `Degistir`, `Hesapla` and the widget members become private. Only `MusteriTipiKolonlari`, `BakiyeAlalim` and `Goster` stay public.

Lifetime matters here. `m_baglam` copies the context, but the context holds pointers, so the session record and the connection must outlive the dialog. For the console, `KonsolBakiyeleriGoster` now takes the context and a `carino`. It has to create the copy of the record with that CARINO itself, and probably keep it alive on its own stack for as long as the modal dialog runs. Changes still send a copy of the record, as the member's comment says. The tab passes `m.Altinda(m_icerik)`, so the parent stays the tab's content widget. The two free functions and every place that calls them have to move to the new signatures, and I still need to find those callers.

A test should construct the list with a context for each type and each placement. It should check that `F1` is visible only for type 2, and that in the tab the footer's "Kapat" is hidden and the dialog is a plain widget. It should check that the console form is maximised. To reach the private parts, I give the widgets and actions object names (`lejant`, `dip`, `PopupMenu1`, `B1`, `B2`, `F1`) so a test can use `findChild` instead of relying on public members.